The PDF writer's embedded-file code refers to the attached file's dictionary as a "specification": in `FileEntry`, in a local in `Document::attach`, and in the comment on `asciiName`. The word is vague next to PDF's own "file specification" terms and reads oddly beside the `FileEntry` struct that holds it. Rename it so the code says plainly what the reference points to, with no change to output.

Today `Document::attach` deflates the file into a stream and then writes a `/Type /Filespec` dictionary that carries `/F`, `/UF`, `/Desc`, `/AFRelationship` and an `/EF` pointing at that stream. It keeps the dictionary's reference in a local named `specification` and pushes it into `m_files` as the `specification` member of `FileEntry`. `writeCatalog` then reads `entry.specification` twice, once for the `/EmbeddedFiles` name tree built from the sorted entries and once for `/AF`, which follows `m_files` order. The name says little about what is stored, so I'm renaming the member and the local to `fileEntry`. That matches the struct it lives in: each entry holds a key and its file dictionary. I'm keeping the `/Filespec` type, the dictionary's contents and the order of `/Names` and `/AF` exactly as they are.

The `asciiName` comment also says "the file specification's /F". I'll reword it to "the /F of the attached file's dictionary" so the old term doesn't linger. The header declaring `FileEntry` changes together with this. Any other code that touches `.specification` still needs checking, though the compiler will catch it. Since the output shouldn't change, the existing tests for embedded files should pass untouched. If they don't already, they should check that the name tree and `/AF` still point at the same objects.